Many forms build the three credit lines in their footer frame the same way: three hand-placed labels whose tops differ by a fixed step. That geometry is copied from form to form, which makes it tedious and easy to get wrong. Each form should state the layout once and get the three labels from it.

Right now Form23's Frame3 sets up caption1, caption2 and caption3 with three separate label calls. They share a left of 120, a width of 6300 and a height of 285, and their tops are 180, 480 and 780. So the only thing that changes between them is a 300-twip step down. Form7, Form12a, Form12c, Form16, Form26, Form26a, Form32, Form32a, Form13I, Form23c and Form23g follow the same pattern, each with its own left, first top, step, width and height. Form32 and Form13I, for example, step by 240. Because of that, one hardcoded layout won't do, and I'll pass the five numbers in.

I'll add a shared qm::creditLines helper. It takes the frame, the left, the first top, the step, the width, the height, and the three label pointers to fill in. It has to keep the existing object names caption1 to caption3, probably because the captions are filled in or found by name elsewhere, and that needs checking. A test should check that each label ends up with the same geometry as before, which means tops of first, first plus step, and first plus twice the step.